A failed unit read in the CPR controller transfer shows the progress text "An error occured, please try again." with "occurred" misspelled. Users see this message, so it should be spelled correctly. Tests that pin the wording should expect the corrected text.

Today the progress dialog's IDC_PROGRESS_TEXT carries "An error occured, please try again." when a unit fails during the CPB get. The test asserts that exact string, so the test has to move together with the source string. The same wording appears in the transfer-send tests, and "occured" also turns up in the database error box. These look like one spelling pass through user-visible text, together with "Portugese", "databae" and "One session match criteria". I would change the strings where they are defined rather than patch each test. Any translation catalogues keyed on the old English text probably need their msgids updated, or the translations stop matching. That still needs a look.

The test should keep pinning the full literal, not a substring. That way a later reword is caught. The other assertions stay as they are: the Close button text, the progress position, and the model keeping what came before.